On a high-DPI screen, where a window has more than one device pixel per logical pixel (1.25, 1.5, 2), chart lines should come out crisp. Each axis line should be a whole number of device pixels of solid colour, the same for every line of a given pen wherever it falls. Slanted strokes and curves should look as wide as the axis lines drawn with the same pen. A chart painted tile by tile must still match, pixel for pixel, one painting of the whole at any ratio. Today only ratio 1 is held to these guarantees.

The stroke tests here only paint at ratio 1. `StrokedPart` makes an image the size of a part, translates the painter by the part's top-left, and strokes through `StrokeChartPolyline`. The tiling test then checks that 8-pixel parts at every whole-pixel offset of a 64-pixel picture equal the same region of one painting of the whole. Nothing checks what happens when the image carries a device pixel ratio. A whole logical pixel is then not a whole device pixel, so snapping strokes to the logical grid leaves lines on half device pixels. Antialiasing turns those into blurry, two-toned rows, and parts cut at device pixels stop matching the whole.

What I want is for the axis stroke code to work in device pixels. A pen's width becomes a whole number of device rows, and a line's position snaps to the device grid, not the logical one. I expect a helper in PixelGrid.h, `DevicePenPixels(width, ratio)`, to say how many device pixels a pen covers. The cases I have in mind are 1 at 1.25 giving 1, 1 at 1.5 giving 2, 2 at 1.5 giving 3, 1 at 2 giving 2, and 2 at 2 giving 4. That means rounding the device width, with halves going up, and never below one. Simply scaling the ratio-1 picture would keep the blur. Rounding the logical width first would give a one-pixel pen 1.5 device rows at ratio 1.5. So the rounding has to happen after multiplying by the ratio.

The tiling test generalises directly. `StrokedPart` takes a ratio, sets it on the image, and translates by the part's origin divided by the ratio, so parts are cut at device pixels. The test loops over ratios 1, 1.5 and 2, with a picture `ceil(64 * ratio)` device pixels wide, and still tries every whole-device-pixel offset. This keeps the original cases: the mitred corner, the wide slant and the shallow slant whose antialiasing reaches just past the points.

A new test should pin the device-row rule for `StrokeAxisPolyline`. It strokes horizontal lines at whole, half and quarter coordinates (8, 15, 20.5, 33.25, 50.75 and so on) in a colour distinct from black. It also translates the painter by 3 and −5 device pixels expressed in logical units, so an offset picture is covered. It then reads the middle column and requires every pixel to be white or exactly the line colour. There must be seven runs, each of the expected number of device rows. Any partial-coverage pixel fails outright, so that tests the snapping and the width together. A second test covers slanted strokes through `StrokeChartPolyline` at ratios 1.5 and 2. A slope of 1/8 crosses each column once, so the ink summed down the middle column, in units of the colour's darkness, should equal `DevicePenPixels(1, ratio)` times the small slant factor, within 0.15. That keeps slanted lines and curves visually as heavy as the axis lines.

Some edge cases matter. Ratio 1.25 must not fatten a one-pixel pen. Ratio 1 behaviour must stay exactly as now, so the ratio-1 cases remain in the tiling loop and the device-row cases. The translation in the new test must shift by whole device pixels, which is why it divides by the ratio.

This is not local to the stroke code. The tile cache needs a ratio, the one being given to it through `SetRatio`, so that tiles are cut from the chart's device pixels and the cache's memory bound accounts for larger tiles. `XorFrame` has to cover the device pixels of the framed lines. The engine tests need a view image made at a ratio. Each of those still needs a careful look so that they agree with the same grid rule used here.